GC stress mode does not exercise incremental collection. When incremental collection is on, each stress allocation runs a whole collection instead of one marking step. That leaves the write barrier barely tested, so a change made mid-marking could be lost unnoticed. Stress should drive incremental cycles too, and a test should pin both modes down.

Today gc_entry under stress with marking under way calls collect(true) rather than mark_step. Outside marking it counts allocations against g_stress_period. step_due also sets the next due point a STEP_BYTES stretch ahead even under stress. The result is that under stress the incremental path hardly runs at all. The collector side needs a stress entry that steps whenever marking is under way and otherwise finishes sweeps in slices and starts the next cycle. Step sizes vary from cycle to cycle, and a full collection takes a cycle's place now and then. step_due has to set g_gc_due to 0 under stress so the allocator asks again at every allocation.

For this test I save gc_incremental() and restore it at the end. I first pin the old behaviour with incremental off: two allocations give exactly two collections. Then with incremental on I run 20000 allocations and check three things: pauses grow by at least 20000, gc_marking() was seen true at some point, and at least two collections finished. After stress is turned off, a gc_collect() ends the cycle still under way so later tests start clean.